The test for update feed build numbers checks a null minimum system, unknown extra members and a negative build number in a single case. It then checks every other accepted build spelling against a feed without those members. The accepted spellings should each be checked in a feed that also carries a null minimum system and unknown members, so that tolerating those is proven alongside every build number form.

Today `FeedBuildNumbersAndMinimumSystem` decodes one feed with `"build":-3`, `"minimumOS":null` and `"extra":[1]` and asserts `build` and `minimumOS` directly. The table of accepted spellings (2.0, 1.5e3, -0.0, and the smallest 64-bit value) then runs against a base string with only version, url and sha256. That table never exercises the null `minimumOS` or the unknown member, so a decoder that mishandles them in combination with, say, exponent or fraction forms would slip through.

I plan to move `"minimumOS":null,"extra":[1]` into the shared base string, leaving the object open so each case appends `,"build":` plus the written value and the closing brace. I will fold -3 into the accepted table rather than keep a separate case, and add a comment saying that null and unknown members are no reason to refuse. The explicit `minimumOS == nullopt` assertion goes away. I still need to check whether the refused cases, which use the same base, should keep refusing purely because of the build value and not because of the extra members.